The benchmark program does not build cleanly under the project's stricter warning settings. Several timing calculations divide a 64-bit integer nanosecond count by a floating-point constant, so the integer is converted to double implicitly. The results table converts a peak-memory figure to double implicitly in the same way. One string is also copied out of the argument list for no reason. These spots raise conversion and copy warnings, and with warnings treated as errors the benchmarks fail to build. The goal is a warning-free build with exactly the same measured figures and output.

Each benchmark scenario (benchDispatcher, benchCopy, benchWindow, benchSave) and runScenario compute wall time as clock.nsecsElapsed() / 1e9. nsecsElapsed returns a qint64, so the integer is implicitly promoted to double before the division. That is what the program means to do, but a conversion-checking warning flags it, because a 64-bit integer does not always fit exactly in a double. In runAll the table cell uses row.f.peak / 1024.0, which is the same kind of implicit promotion. The peak field is probably an integer kilobyte count, and the output labels the column MB.

The fix with the least disruption is to make each conversion explicit with double(...) around the integer operand and leave the arithmetic unchanged. I could divide as integers first, or store the elapsed time in a double variable, but integer division would lose the sub-second fraction. A separate variable at every site would only add noise. Writing the cast inline keeps each expression visibly equivalent to the old one. Nanosecond counts from benchmark runs are nowhere near 2^53, so the values stay the same. The 600000 ms wait in runScenario limits processWall anyway.

In main, scenario is built by copying args.at(at + 1) into a new QString. args outlives every use of scenario in the dispatch chain, so binding a const reference avoids the copy and silences the copy-related lint warning. args is not modified before the comparisons, so the reference stays valid.

No behaviour should change, so a test only needs to show that the build succeeds with the stricter warnings enabled. A test should also confirm that a run still prints the same table columns, with wall, cpu and the MB figure to one decimal place. Other files may carry similar implicit conversions and still need a look, but the changes in this one are self-contained.